Only some clients let a caller swap the transport: PayPal and Twitter each carry their own copy, and no client can point its provider hosts somewhere else. Every cloud client should offer the same per-client transport and host override, for a test double or a proxy in front of one client alone.

Today TZIWPayPalClient keeps its own FTransport with a SetTransport that takes the client lock, and NVPCall posts through it. GetServer and GetCheckoutHost ask the process-wide ProviderHost, so a test can fake the wire but cannot redirect the NVP or checkout host for one client. TZIWTwitterAuthClient duplicates the same transport member and setter, and its OAuth1 steps also read the hosts process-wide. Copying endpoints into each client would only double that duplication. So I am moving both settings into TZIWCustomCloudClient: a transport and an endpoints value guarded by the base lock, plus a Host(Which) helper that returns the client's own setting or else the process-wide one.

PayPal then drops its member and setter, uses Transport() in NVPCall and Host() for both hosts. Because the lock is recursive, calling Host() or Transport() while PayPal already holds it is fine. Twitter's Consumer() has to carry Endpoints() so that AuthorizeURL, RequestToken, AccessToken and Post read hosts from the consumer, and AuthorizeURL now takes the consumer. Tests should cover a default client still using the process-wide host, an override changing GetServer and GetCheckoutHost for live and sandbox, and a set transport receiving the NVP post.